The activation benchmark can run with or without language files, but nothing confirms that the files are really loaded, or really absent. A wrong setup would produce timings that measure the wrong case. The benchmark should refuse to report results when the language state does not match what it expects.

Right now `activation` builds a `Program` with `withLanguageFiles` and calls `activate()` once, since the first call reads the files. It then times the repeated activations. It never checks that the translations took effect. A missing or misplaced file would go unnoticed, and the "with files" timing would quietly match the "without files" one. I want a check after that first activation that looks at something visible in the window. Then the benchmark can report the mismatch through `state.SkipWithError` and return before the timing loop.

The check finds a `QAction` by its object name "Aktualisieren1" and compares its text with "&Ziehungsdaten laden". My reading is that this is the untranslated German text, so it shows up exactly when no language files are in force. That reading still needs confirming against the UI and the translations. The benchmark should also fail if the action cannot be found at all. I need to include `<QAction>` for this.